The XY view now draws its figure as two full strokes over the same points. The first is a wide-feathered halo and the second is the plain line on top. Each stroke runs through our own tessellator, so the whole path is tessellated twice every frame. Under software GL we pay per triangle, so this doubles the cost of the busiest part of the view. The halo and the line should cost one stroke. The look should stay the same: a soft halo with a crisp, one-pixel-feathered line on it. A fully dark figure should still draw nothing.

At present `stroke_pass` is called twice. The first call is the halo colour with `kXyHaloFeatherPx`, and the second is the plain colour with a feather of 1. Each call returns early when its colour is `Rgba8{}` and otherwise calls `gui::draw_stroke` at `kXyLineWidth`. The two passes share the same points and width and differ only in feather and colour. That is wasted geometry, because the halo's triangles already cover the whole band the line lies in.

The stroke options now carry an `inner` line: a width, its own feather in pixels, and a colour. The tessellator encodes that shape in the draw command's texture id, and the coverage shader evaluates a second, narrower coverage from the same u coordinate. I replace the two passes with one `draw_figure`. It takes the halo and plain colours and sets `feather_px` to the halo feather. It sets `inner` to the line width with a feather of 1.0 and the plain colour, and passes the halo colour as the stroke colour. I rule out keeping two calls with a cheaper second pass, because any second pass still retessellates the path.

The early return changes meaning. The figure is skipped only when both colours are black, since one stroke now draws both. If only the halo is dark, the stroke still runs with a zero colour and the inner line supplies the light. That case is probably rare since both colours come from the same brightness `b`. The inner colour is passed through `to_imgui` like the halo; I should confirm this matches the premultiplied colour the shader expects. The tessellator tests already pin the combined profile, the mesh widening for a wide inner line, and the plain texture when there is no inner line. For this view, a check that one draw command now replaces two would be enough.